An exclusive DirectInput mouse currently acts like a shared one. The pointer stays visible, wanders out of the window, and stops at the screen edge, so in-game mouse turning halts once the pointer hits that edge. An acquired exclusive mouse should hold the pointer inside the window with unbounded relative motion. When it is unacquired or destroyed, the pointer should come back where it was taken.

Right now StartState only seeds the button bytes from SDL's held mask, and ClearState only zeroes the gathered x, y, wheel and buttons. The cooperative level is accepted, and exclusive is treated as non-exclusive. Movement therefore follows the desktop pointer, and that pointer is clamped at the screen edge. SDL's relative mouse mode fixes this: it hides the pointer, confines it, and reports raw deltas. So on StartState, if the device is Exclusive(), I'll turn on relative mode. On ClearState I'll turn it off, and the destructor must do the same so a device dying while acquired doesn't leave the pointer captured. I track whether we turned it on ourselves (holdsPointer_), so release never ends a relative mode we didn't start and repeated starts are harmless. Some video drivers have no relative mode; if SDL_SetRelativeMouseMode fails I leave the device unheld, and it reads like a shared mouse.

On release I want the pointer back where it was taken. I record the focus window and position before entering relative mode. I store the window's ID rather than its pointer, because the window may have been destroyed in the meantime, and SDL_GetWindowFromID lets me skip the warp in that case. If nothing had focus, I skip the warp too. A warp may not reach SDL's global mouse state until the pointer moves again, so GetCursorPos should read from the focused window instead. The engine also needs to hold the mouse only in game mode, so the menu cursor still follows the pointer. Tests should pin that exclusive acquire enables relative mode, that unacquire and destruction disable it and warp back, that a failed relative mode leaves nothing held, and that non-exclusive devices never touch it.